Test fixtures that set up registry keys in the prefix open a raw handle and close it by hand at the end. If an ASSERT_EQ fails partway through, gtest returns early and the handle leaks. The rest of the test run then keeps running with a dangling open key. Keys opened in test setup should be released on every exit path, including assertion failures, without relying on a manual close call.

The fixture's SetUp creates the ProfileList subkey for kOtherSid. It does this with platform::reg::CreateKey into a raw HKEY, writes ProfileImagePath through SetValue, and then calls CloseKey. The SetValue check is an ASSERT_EQ, and in gtest that returns from SetUp as soon as it fails, so CloseKey never runs and the handle stays open. The same pattern appears in the other registry-touching tests. I'm switching them all together to the owning wrapper in platform/regkey.h, reg::Key, whose Create and Open return the status code and which frees the handle when it goes out of scope. I prefer that to adding cleanup calls before each assertion, because those are easy to miss on a path. Existing helpers like SetValue still take a raw handle, so I pass key.get().

I keep an explicit key.Close() after the write, before MkDir. That way the handle is released at the same point as before, rather than at the end of SetUp. This probably matters where a later step or a test reads the same key back. A test should check that the profile path is still written and read correctly after setup. It should also check that a failed assertion in setup leaves no open handle behind, if the registry layer exposes a way to count them.